The hook check reports things that are not wrong and misses things that are. An entry in a file the host skips, because another file replaces it, is always reported as a problem, even when another entry of the hook runs. An entry whose command sits under a key the host ignores is reported even when that command is not our hook. And the check does not see the host settings that stop a hook from running: a system file that allows only managed hooks, and a list of hook names or commands marked not to run. Verdicts should match what the host will actually do.

Today `Judge` reports a skipped file's entry the moment it meets it. `problem` says the host reads `file.replaced_by` instead, and then the entry is still judged for type, `enabled` and the rest, as if the host read it. The verdict is then out of proportion. If the same hook is also wired in the file the host does read, nothing is broken, yet the user still gets a problem. And judging the rest of an entry the host never reads only adds noise. So I want to hold these findings back until every file has been judged. I'll collect them in a `skipped` vector and return at once for such entries. After the loop, and only if `result.wired`, I'll append them, as a warning when `result.runs` is set and as a problem otherwise. I'm judging once at the end, not reordering the files, because the ordering of `host_files` matters elsewhere.

The ignored-key branch in `run` has a dead `root` variable. It also fires whenever `entry.command` is empty, whatever the ignored key holds. For that the entry needs to carry the text, not just the key, so `HookEntry::other_keys` turns into `ignored_commands` as pairs of key and text, filled in `read_handler`. Then the branch can require `names_this_hook(text)` before setting `result.wired` and adding the problem. `read_handler` also stops treating "windows" and "linux" as ignored keys and reads the Windows command key on its own. That change lives in the other file, but it alters what reaches this branch.

Two host policies are new. A system-level file can set a managed-only key that lets only managed hooks run. A settings object can list hook names or commands that are switched off. Both are facts about the files, not about any one entry, so I'll read them once in `read_policies`, after loading and before judging, and skip files that are skipped or have no document. `managed_only` records the system file that sets the key to true. `disabled` maps each listed string to the first file that lists it; `emplace` keeps the first. The section may be empty, meaning the root object, so `member_object` handles both cases. `HostRow` gets `managed_only_key` and `disabled_names`, defaulting to empty, so hosts without these settings are unaffected. Which hosts should fill them in still needs checking against their documentation.

In the per-entry check, an entry outside a system-level file gets a problem when `managed_only` is set, pointing at that file and offering both fixes. For the disabled list I'll check `entry.name` and then `entry.command`, skipping empty ones, and stop at the first match so one entry yields one finding. `read_handler` now has to read the handler's "name" into `entry.name`. The new fields need the aggregate initialiser in `judge_host` extended to cover them.

On edge cases: an empty disabled list or a non-string item is ignored. A managed-only key that is not a bool true has no effect. An entry that is itself in the system file is not flagged. The skipped findings depend on `result.runs`, which is probably set while judging a running entry, so they must be appended only after the loop.

Tests should pin down four things. A skipped-file entry should be a warning when another entry runs and a problem when none does, with no type or enabled findings for it. A managed-only system file should flag a user-level entry but not a system-level one. A disabled list should match by name and by command, naming the listing file. An ignored-key command should be reported only when it names this hook.